Pages that show a child's results evaluate the same formulas for the same child, age and visit many times within one request, and every evaluation recomputes from scratch. Within a single request, a result should be computed once and reused. Reuse must never return a wrong value. Two different formulas must never share a result, even when one equation object is built in the memory the previous one used. Any change to the child during the request, such as a changed measurement, a removed visit, changed history data or a changed sex, must show in the next evaluation.

Right now `R_CalcResults::evaluate` clears its result, checks depth and whether the equation is OK, and then walks every slot for the proband. Nothing is kept between calls. A child's page builds a fresh `R_CalcResults` for each formula, as the test's helper does, so a cache held on that object would not help. A cache that outlives the request would go stale. So I want a cache tied to the request and switched on by a scope object. `evaluate` asks for the current cache, copies a kept entry's value and ok flag when one matches, and otherwise calls a new `compute` that holds the present slot loop. It keeps failures as well as successes, so a "!" result is reused too.

The key has to cover the equation, file, proband, age, visit and depth. The subtle part is the equation's identity. The formula-table test probably builds each formula in a local equation, which can land at the same address as the one before. A key made only from the address would then hand back the previous formula's result. The equation needs an identity that a new equation at the same place does not inherit. The proband needs the same care. Edits like `setFollowedValue`, `removeRecord`, `setAnamnesticValue` and `setSex` must stop old entries from matching, probably through a revision that each edit bumps and that is part of the key. I still need to check which of the proband's mutators already share a common path.

The tests should run the whole formula table twice inside one scope and expect the same values as without it. That covers both the first computation and the copies, and catches one formula receiving another's result. A second test should hold a scope open and change the child between evaluations: the last height becomes 104, the weight count drops to 3 after a record is removed, the birth weight becomes 3.5, and with unknown sex the result is undefined.